When a filter is created on a sheet with a range whose corners are given in reverse order (for example [4,3,2,1]), the range is stored exactly as passed. It should be stored with its corners ordered ([2,1,4,3]), so that later code and readers of the sheet JSON see a well-formed range no matter how the caller specified it.

Today Sheet::CreateFilter writes the given range straight into content["filter"]["range"]. It resets id, enabled and filters and keeps other members such as sortOrder. The test even comments that the corners are not reordered. A reversed range like [4,3,2,1] therefore ends up in the document as-is. Anything that later reads the filter range and assumes the first corner is the top-left would then get it wrong. I want CreateFilter to normalize the range before storing it. Judging by the expected [2,1,4,3], that means taking the min of each coordinate pair for the first corner and the max for the second, so [a,b,c,d] becomes [min(a,c),min(b,d),max(a,c),max(b,d)].

Normalizing at creation seems better than asking every reader to cope with unordered corners. The project may already have a helper that normalizes ranges; I should check and reuse it rather than add one. A range that is already ordered should pass through unchanged. The test should pin down that a fully reversed range is stored ordered, while the rest of the filter object still comes out as before: id "f1", enabled true, empty filters, and the existing sortOrder "asc" kept.